Copying a Technique, which happens for every material that takes one, duplicates its whole per-variable bookkeeping: the pass-usage sets and the four tuning-name strings for each variable. Copies only change values, never declarations. Copies should share that declaration data so they stay cheap, while anything declared on a copy stays that copy's own.

Today `Technique` holds `m_UsedVariables` by value, a map from name to a set of pass indices. The copy constructor and assignment duplicate it outright. Each `TechniqueVariable` also carries four `std::string` component names inline, and most of those are empty. None of this data changes after the effect file is read, so every material copy pays for identical maps and strings. I'll hold the usage map behind a `shared_ptr` so copies just share the pointer. `Clear` resets that pointer, and `IsVariableUsed` and `GetVariablePasses` have to handle a null pointer. `IsVariableUsed` moves out of line for this.

I won't make the map `const` and shared, because `DeclareVariable` can still run on a copy. In that case it first replaces a shared or missing table with its own copy, checked through `use_count() > 1`, and then inserts. That is copy-on-write, so the original never sees the change. The component names get the same treatment: a small `ComponentNames` wrapper that shares one array and allocates nothing when all four names are empty, with `operator[]` returning an empty string in that case. The tests should check three things. A copy reads the original's names and passes. Declaring an existing or new variable on the copy changes only the copy. The original keeps {0, 1} and doesn't see the new variable.